Two of the bad-input tests in the test fixture each repeat the same block of setup at the top of every case: they clear the output folder and the log folder, copy the example grid-Supply.sqlite into the test folder, and optionally apply SQL changes to it. The copies have already begun to differ, since one applies changes unconditionally and the other only when there are some. I want this "fresh run with a modified supply" setup to live in one place in the fixture. New tests of this kind can then reuse it and cannot drift apart.

Right now, NoTextOfADataFileForgesALogLine and AStopWhoseCauseSpansLinesEndsOnOneErrorLine each open their per-case loop with the same steps. They remove_all the output() folder and folder.path()/"log", then copy grid-Supply.sqlite from VELMORA_EXAMPLES with overwrite_existing, then call change_supply. The only difference is that the second test guards the call with an emptiness check on c.supply_change. The first test passes c.statement straight through. Its cases probably always carry a statement, but nothing in the loop enforces that.

I'll add a const protected member on the fixture, next to the other helpers like trips_in. It takes the statements as a string and does the cleanup and the copy. It calls change_supply only when the string is non-empty, so an empty string means "the supply as shipped". Folding the guard into the helper lets both call sites become a single call. Running change_supply on an empty string is not something to rely on without checking change_supply. Skipping it keeps the as-shipped case plain and well defined. A free function is another option, but output() and folder are fixture state, so a fixture member is the natural place. Making it const matches trips_in and holds, because it only touches the filesystem through those accessors.

Behaviour must stay the same for both tests. The first test's cases all pass non-empty statements, so the guard changes nothing for them. In the second test, write_scenario still runs after the reset, in the same order as before. No new test is needed: the existing loops already exercise the helper for both the empty and non-empty paths. Running those two tests before and after the change should give identical results.